The table-driven test of the company index carries cases that pin nothing the others don't already pin. They make it longer and harder to read. Trim the table so that each remaining case checks one distinct behaviour, with no loss of coverage.

The cases list in the CompanyIndex test pairs an index (india or tea) with a search text and the names expected back, in order. For tea, "Y LIMITED" already shows that ASCII letters match regardless of case, and does it across a word gap. That makes "berry limited" and "Ea" repeat the same point. "Ea" adds only a match in the middle of a word, which "e" also covers while checking order over two names. The "teaberry" case checks that a search cannot run across two names. The NUL-joined "tea\0berry", "a\0" and "ab" cases press on that boundary more sharply, so the plain joined spelling adds little.

I drop those three and keep the rest as they are, including the india cases for non-ASCII case handling ("SOCIÉTÉ" giving nothing) and for the percent sign. The loop and its assertions stay untouched. It is worth checking whether any of these texts are probably exercised in another test as well, but nothing else needs to change. What the remaining table must still pin down is this: ASCII-only case folding, no matches across name boundaries, including through an embedded NUL, and results that come back in index order.